Two places build and send an X11 client message to the window manager by hand: the frame-extents request and the virtual-desktop move. Each repeats the same zeroing, field setup and send to the root window with the substructure masks. That duplication is error-prone and makes each new window-manager request verbose. Sending a root-window client message should be one shared, consistent operation.

Right now `request` in the frame-extents code declares an `xcb_client_message_event_t`, clears it with `std::memset`, and sets the response type to `XCB_CLIENT_MESSAGE`, format 32, the window and the `_NET_REQUEST_FRAME_EXTENTS` atom. It then calls `xcb_send_event` to the app root window with `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY | XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT`. `placeOn` in the virtual desktop code does the same, except it also fills `data32[0]` and `data32[1]` with the desktop and the source indication. I'll move this into one small helper that takes the connection, root, target window, message atom and an optional list of 32-bit data words. This request sends no data, so it passes no list, and the words left unset must stay zero, as the memset guaranteed before.

Both callers switch to the helper and drop `<cstring>`. Each caller keeps its own `xcb_flush`, so the helper need not flush. The helper has to reject more than five data words, because that is all a format-32 client message holds. A test should check that the event sent carries the same type, format, window, atom, masks and zero-padded data as before.